When the virtual serial port has a lot of data queued for the master side, throughput is lower than it should be. Today each write notice moves at most one chunk to the device, and a first write straight from the caller's buffer stops after the master's first partial take. Every further chunk costs a full trip through the event loop, even when the master would accept more right away. Each notice should push as much as the master takes, within a fair limit so the other side of the link still gets its turn. Bulk transfers should go faster without starving the reader.

Right now OnWritable asks Allowance for at most ChunkSize of the queued bytes under txPace. It writes once, spends what was taken, updates notices and checks for drain. A refusal or error goes to NotMoved. WriteNow likewise makes a single fd::Write from the caller's bytes and returns whatever count came back. So a write that takes only part of the data, or a master that keeps reading while we write, still means waiting for the next writable notice before the next chunk goes. The application on the master side is draining concurrently, so an immediate retry often finds room. A refused write (EAGAIN) is cheaper than a loop pass to get back to the notice.

I'll loop inside OnWritable. I recompute the allowance each time, so pacing and the shrinking queue are respected, and spend each write. I stop when nothing is allowed, when a write is not Done, when a write returns zero, or once the total reaches a new WriteBound of 256 KiB. Bounding per notice rather than looping until EAGAIN keeps the read side from being starved. Afterwards I update notices only if something moved. A non-Done result still goes through NotMoved. If that result is anything other than Again, I return, because NotMoved probably throws or hangs up there and CheckDrained must not run after it. On Again with progress, or on a clean stop with progress, I call CheckDrained. A Done with zero count just ends the loop, which guards against spinning. WriteNow gets the same treatment with no bound: it keeps writing from the advancing offset until everything is taken or a write isn't Done or returns zero. Refusals are still left to OnWritable to report.

A test should check that one notice moves several chunks up to the bound and no further. Pacing must still limit the total. A mid-loop EAGAIN after progress must leave notices updated and drain checked. An error after progress must still be raised. WriteNow must return the full size across partial writes.